Edits made outside the command table, such as form edits of the current object or material and typed transforms, only mark the document modified and ask for a redraw. Lists and panels do not hear what changed. These edits should reach views and panels through the same change reports that commands already use, so everything stays in step.

Today EditCurrentRecord checks the index, then runs the edit. If the edit reports a recorded step, it calls doc.EditRecorded, and it always calls doc.RequestRedraw. That path only sets the modified flag, emits historyChanged and redraws the view. It carries no description of which records changed, so panels stay stale unless something else reloads them. Commands already get a full ChangeReport through Announce. The fix I want is to give form edits that same report, instead of adding more hint-based update calls.

So I note a SceneLedger of the scene before the edit. I pass it to doc.Changed along with the edit's return value. Changed compares the ledger with the scene, fills in the history when a step was recorded, and always fills in the modified state. An edit that recorded nothing still gets announced, which covers the redraw that happened before. The bad-index path still returns false and announces nothing. The other call sites, RecordTyped, ApplyCentre, SetSelectMode and ToggleDisplayFlag, move to the same call. RequestRedraw, EditRecorded and UpdateAllViews go away, so every listener probably needs a look. Tests should check that a recorded edit reports both the changed records and the history step, and that an unrecorded edit reports the change without setting the modified flag.